When `plan` is killed partway through writing a new plan, the tasks folder keeps only some of the task files. Running `plan` again then probably sees a plan of a different size and refuses with "el plan actual tiene 3 tareas y el nuevo tendría 6: no se mezclan.", so the user has to clean up by hand. A rerun should finish the interrupted plan, or write the new one if the inventory has changed since. Files the user made by hand must still be refused. Separately, the baseline task that `spec baseline` puts in the tasks folder must not be counted as part of the plan, and must never be pruned.

Right now `plan` compares the task files already in the tasks folder with the plan it would write. If the counts differ, it refuses rather than mix two plans. That refusal is correct when the files belong to the user. It is wrong when they are what a killed `plan` left behind. From the folder alone the two cases look the same: T-001 to T-003 present, a plan of six wanted. The crash-consistency harness is about to kill `plan` at random moments, so this case has to resolve itself on the rerun, the way an unfinished `init` does through its pending mark.

I want `plan` to leave a record of its own work. Before it creates any task file, it writes a `plan-pending` file in the workspace listing the IDs it is about to create, one per line. It removes that file once the plan is whole. On a rerun, existing files that the mark lists count as ours, and `plan` goes ahead instead of refusing. I prefer this to inferring ownership from file contents or timestamps. The rerun would have to rebuild the old plan to compare against, and that breaks as soon as the inventory changes. A file the user edited by hand would also be hard to tell apart. The crash harness already treats `plan-pending` as scratch and expects a finished command to leave none behind, so the mark must be gone after every successful run.

There are three edge cases. First, the mark must cover every file that is there. A mark listing only T-003 does not make T-001 and T-002 ours, so the refusal stays and nothing is written. Second, with no mark at all, the same three files mean exactly what they mean today: the user's, and refused. Third, the inventory can change between the kill and the rerun. Then the rerun writes the new plan over the partial old one and in its place. The result must match a plan made from scratch: for two modules, exactly T-001 to T-005, byte for byte what a fresh `plan` writes.

The baseline task is a separate problem with the same cause: `plan` treats everything in the tasks folder as the plan. A T-BASE-* file from `spec baseline` would count toward the current plan's shape and could be pruned. Plan-owned files should be recognised by their T-NNN names, and the baseline file left alone. This holds for a first run, a repeat run, and `--force`.

Beyond `plan` itself, the crash harness needs `plan` in its command table, which is where the scratch rule for `plan-pending` comes in. I also still need to check that the refusal message is unchanged when ownership can't be established.

The end-to-end test should pin down several things. After a complete plan, I drop T-004 to T-006 and write a mark listing all six IDs. The rerun should exit 0, print the full summary with six written, restore every file exactly, and remove the mark. I then repeat with the inventory cut to two modules and compare the result against a fresh run. Without a mark, and with a mark of just T-003, the test should see the refusal text and the three files untouched. A second test should run `spec baseline`, then plan, plan again, and `plan --force`. It checks the summaries, that the baseline text is unchanged, and that there are seven files in total.